Several controls on the output-adjustment panels are too cramped. The small number spinners for choosing an output are so narrow that their arrows crowd the value. The value column of the slider rows is too tight to show its numbers comfortably. On the subtype 18 form, the caption after the output field and the two tool buttons are squeezed into one row, which truncates text and leaves the buttons narrow. The slider rows and spinners should show their values legibly, the caption and tool buttons should have room, and the overall frame width should stay the same.

Today `kSliderColumns` splits each slider row into 110, 164, 54 and 56 pixels. The output spinners in `buildSubtype19` (2257) and `buildSubtype18` (2226) are 54 wide, starting at `in.x + 114`. In `buildSubtype18`, the untitled adjustment frame is 98 high. Its `out` grid has columns {110, 34, 78}: the label, the numeric field 2224, and a 78-wide caption tx(209). The two tool buttons 2229 and 2230 sit on that same top row, from `out.colX(3) + 2` to the frame's right edge. Their width is whatever is left over, halved. The two end-value slider rows start at `in.y + 28`.

The problem is space. A 54-pixel spinner leaves little room for the digits next to its arrows, and the third slider column matches that narrow width. On the subtype 18 adjustment row, the caption gets only 78 pixels. The buttons get the leftover width, so a longer caption or longer button text cannot fit.

For the slider grid, I move 18 pixels from the slider column to the value column, giving {110, 146, 72, 56}. The total stays 384, so the rows still fit the existing frames and nothing to the right moves. Both spinners go to 72 wide to match the value column. At `in.x + 114` they end at 186, which still clears the toggle and check placed at `in.x + 190`.

For the adjustment frame, squeezing more into the one row would still leave the buttons depending on leftover space. Instead I give the buttons their own row under the field, starting at `out.colX(1)` at `in.y + 25`, with a fixed width of 110 each and a 4-pixel gap, in the order they are used. That lets the caption column grow to 248. The slider rows move down to `in.y + 56`, and the frame grows from 98 to 124.

Because `f219` is placed from `fAdjust.y + fAdjust.h`, the output-test frame and everything below it in subtype 18 move down by 26. I still need to check that the bottom of the form stays within the panel's height. I also need to check two widths against `in.w`, which the gap and `kLeftW` determine: 110 + 34 + 248 plus the grid gaps, and the right edge of the second button, `colX(1) + 224`. There is also a vertical check: the buttons start at `in.y + 25` and must end before the sliders at `in.y + 56`, so `layout::kButton` must be at most 31. Subtype 19 and any other user of `kSliderColumns` pick up the new split automatically, so I should look at those layouts too.

A layout test should pin these down. It should check that in both subtypes no controls overlap and every control stays inside its frame. It should check that the spinners are 72 wide and end before the x of the control beside them. It should check that the tool buttons lie wholly between the field row and the first slider row.